The HTML view can't load anything over the network. Following a remote link, fetching a remote page or downloading a URL to a file just fails quietly. Its HTTP state always reads as ready, Abort does nothing, and WebActive, UserAgent and TimeOut are plain fields that nothing uses. I want the view to actually fetch remote documents and files when it is allowed to go online. It should report HTTP failures to the host through an error event, honour abort, and have a way to jump straight to a given history entry. Without this, a browser built on the view can't browse.

Right now TWebPavix::GetRemoteURL and FetchUrlToFile ignore their arguments and return false. The comment there admits the view has no HTTP client. Abort is empty, HttpState returns hsReady unconditionally, and LoadAborted reads an m_aborted flag that nothing ever sets. The online settings are bare public members: WebActive, UserAgent and TimeOut. So the renderer's FetchText and FetchToFile hooks, which go through these functions, can never succeed. The real need is a fetch component that the view owns.

I'll hold a THttpFetch member constructed with this, and forward to it. GetRemoteURL, FetchUrlToFile and Abort pass straight through. HttpState and LoadAborted read from it, and HttpClient exposes the underlying client so hosts can hook its signals. The three settings become getter/setter pairs backed by the fetcher's fields, and SetTimeOut clamps negative values to zero. That beats keeping duplicate fields on the view and copying them over before each request. The state enum moves out of the view header, so the header now includes the fetch module. Callers that assigned WebActive, UserAgent or TimeOut directly will need updating, and that still needs a look across the project. m_fetchedText and m_aborted go away.

Aborting has to be per load. If the abort flag stays set after one aborted load, every later load would see LoadAborted as true. So both LoadDocument and LoadRemoteDocument clear it at their start. Errors come from the fetcher through a callback. In the constructor I wire it to a new OnHttpError event that is called with the view as sender, and only if a handler is set. While I'm here, SetHistoryIndex fills a gap. It ignores requests for the current index, indexes out of range, and any call while m_processing is true. Otherwise it first saves the current name, title, scroll position and kind into the current slot, if a file is loaded. Then it reloads the target only if its name or kind differs from what's showing, using LoadRemoteDocument when the stored DocKind is 3 and LoadDocument otherwise. After that it restores the scroll position, updates m_historyIndex and fires OnHistoryChange.

Tests should pin down several things. With WebActive off, or on a failing request, GetRemoteURL returns false and OnHttpError fires with the code and reason. Calling Abort during a load makes LoadAborted true for that load, and the next LoadDocument starts with it cleared. SetTimeOut(-5) yields zero. SetHistoryIndex does nothing when busy or out of range. Returning to an entry with the same file only restores its scroll position, and an entry of kind 3 is reloaded through the remote path.